Frame conversion spends work on every output line that it only needs to do once per frame. Each line's row conversion receives the YUV-to-RGB coefficients as a fresh copy and looks up its kernel again, even though the pixel format and chroma layout stay the same for the whole frame. I want the row kernel chosen once per frame and the coefficients shared rather than copied on each line. Output must stay pixel-for-pixel identical. The generic 15-bit 4:4:4 and 4:1:1 paths must behave exactly as today, including announcing themselves the first time they are used.

Today `convert_frame` works out the horizontal subsampling from `hfactor`, prepares the fixed-point coefficients with the matching `pixel_yuv_prep_coeff_*` helper, and keeps a single `typed_row_fn<T>` pointing at `pixel_yuv444_to_rgb<T>`, `pixel_yuv422_to_rgb<T>` or `pixel_yuv411_to_rgb<T>`. That pointer is called once per line. The named converters take `yuv_to_rgb_fp_coefficients` by value and, I understand, look up the kernel table on each call. So every line of every frame pays for a struct copy and a lookup whose answer never changes within the frame.

My plan is to resolve the kernel once. I map `T` to a `pixel_kind` at compile time and note the `chroma_layout` beside the `hfactor` branch. I then take the row function from `pixel_kernels().at(kind, chroma)` before the line loop and call it with the coefficients by const reference. I could instead change the named converters to take the coefficients by reference, but that would change a signature other callers probably depend on, and it would still leave the lookup inside every call. The generic rgb555 rows for 4:4:4 and 4:1:1 are different. Their named converters announce themselves on first use, so rgb555 takes the table entry only for 4:2:2 and otherwise keeps calling the named converter. I wrap both in a small callable that uses the table entry when it is non-null and falls back to the named pointer otherwise. A table with a missing entry then still converts correctly instead of jumping through a null pointer.

Edge cases: the early return for `height == 0 || height < 2u * vfactor` still runs after kernel selection and is unchanged. `BlueFirst` only decides which coefficient table is fed to the prep helper, so the table entry receives the same prepared `k` the named converter would have. The `kind_of` specialisations cover rgb565, rgb555, rgb888 and rgb24. Any other `T` fails to compile, which I prefer to silently taking the wrong kernel. The per-line call sites in the loop must call through the new callable and pass `k` by reference. I still need to check that the pointer and width types they pass (`uint8_t*`, `unsigned`) fit the callable's parameters. I also need to confirm that `kernel_table.h` defines `pixel_kind`, `chroma_layout` and `pixel_row_fn` with the signature I expect.

A test should convert frames for every pixel type and each `hfactor` of 1, 2 and 4, in both channel orders, and compare the output byte-for-byte with the current output. It should also check that rgb555 at 4:4:4 and 4:1:1 still triggers the first-use announcement exactly once, and that a missing table entry falls back to the named converter.